Several ingest test sources each define their own copy of the same substring helper, and they reuse short, generic local names for the clock alias and the article-page builder. With one shared copy of the helper available to all of them, these local definitions now duplicate it or risk clashing with it and with each other when the test sources are built together. The tests should rely on a single helper and use file-local names that cannot collide, while keeping exactly the behaviour and assertions they have today.

Today this test file carries its own anonymous-namespace `contains(haystack, needle)`, which is a plain `find != npos` check. It also aliases `std::chrono::system_clock` as `Clock` and uses that alias in `rfc2822`, `rfc3339`, `rss`, the `hour_ago_` member of the `Ingest` fixture, and the lambdas of the yesterday-window test. The tags-and-rules test source has an identical `contains` and its own `article_page(const std::string&)`, which sits next to this file's `article_page(int)`.

The need is to remove duplication and name clashes, not to fix a bug. The substring helper is probably being supplied once from a shared test header. If so, keeping a local `contains` with the same signature in either file would at best duplicate it and at worst make calls ambiguous, so both local copies go. I still need to confirm that the shared definition is visible in both files and behaves the same way, since the assertions that call `contains` depend on it.

The generic names are the other risk. `Clock` is the kind of alias that a shared header or a sibling test might define for a different clock, such as a steady clock for timeouts. A clash there would either fail to build or quietly change which clock a time point uses. Renaming the alias here to `SystemClock` makes the wall-clock intent explicit. It also leaves the `date::format` calls and the `floor<date::days>` arithmetic unchanged. In the other file I rename `article_page` to `rules_article_page`, so the two builders no longer share a name across the suite. The alternative, keeping one name and relying on overloading by parameter type, would compile but would tie two unrelated page shapes to one name. Because the other file now uses `std::chrono`, `std::filesystem` and `date` for its new cases, it includes those headers itself instead of picking them up from elsewhere by accident.

Edge cases are few because the changes are renames. `hour_ago_` must still be initialised from the wall clock, since the RSS dates it feeds have to parse as recent. The yesterday test must keep computing `today` as the floor of the system clock's now, because the 48-hour window is checked against real calendar days. Any remaining use of `Clock` in this file would now fail to compile, so the compiler will catch anything I miss.

For verification, the existing tests are the check. `YesterdayOnlyKeepsTheFortyEightHoursBeforeToday`, the concurrency test and every assertion that used `contains` should pass unchanged. The tags-rules fixture should still serve both of its pages through the renamed builder.